The seeded random-noise generator lives privately inside one decompressor test file, so other tests cannot get the same noise. Tests also have no short, stable way to fingerprint a recorded block or code stream. The shared test helpers should offer both, giving the same bytes and fingerprint on every platform, so tests can share them and compare against recorded values.

Today the shared test helper header has hex and text conversion plus compress helpers. RandomBytes sits in an anonymous namespace in one decompressor test, so any other test wanting reproducible noise must copy it. I'm moving it unchanged into the header as an inline function: it seeds std::mt19937 and keeps the low byte of each raw output. mt19937's raw output sequence is fixed by the standard, unlike the distributions, so the bytes match across platforms. The header now needs <random>, and the old definition has to go from the decompressor test, or the name probably becomes ambiguous there.

For fingerprints I'm adding a 64-bit FNV-1a over a pointer and size, plus an overload taking Bytes. FNV-1a is tiny, has no dependencies and is defined byte by byte, so a recorded value stays stable anywhere. The empty input must return the offset basis. A test could pin that value and the known hash of a short string.